A transaction that the database engine refuses can only be reported by showing a critical message box at once. Services such as budget aging/copying and member sync need that refusal handed back as a result, with its message, so the calling window decides what to show.

Today InOneTransaction runs the work inside ShowsEngineErrors with a TransactionScope. A DaoError, including a lock still held after the wait at the begin, rolls back, pops a critical box titled with the program name, and returns false. Any other exception rolls back and passes on. That display is baked into the header's only transactional entry point. So code such as BudgetYears::Age cannot return its result without a dialog appearing from deep inside. I am declaring TransactionOutcome next to it, using only a forward declaration of Outcome, so this header stays light. It runs the same scope, commits on success, and turns a DaoError into a refusal carrying the engine's critical note.

I am keeping InOneTransaction rather than changing its signature. It becomes the service version followed by OutcomeBoxes::Show, so existing callers see no difference. Tests should pin down three things. A DaoError yields a refused Outcome with the engine's message and no dialog, and the work is rolled back. A clean run yields done. A non-DAO exception still propagates after rollback.